Renumbering or resaving a DDT loses track of its data in a few ways. If a DDT is renumbered to a quote number, its lines stay under the old number, and the next DDT of that number in the same year inherits them. Saving an invoiced DDT whose invoice falls in a different year than the DDT's own date resets the DDT's invoice year, so the DDT drifts away from its invoice. Opening such a DDT can also show the wrong delivery destination or none. A DDT should keep its lines, its invoice and its destination through any edit.

In aggiorna, the row is found by number within the calendar year of the header date. Its lines in DDTd are moved only when the new number is not a quote and the number or year has changed. The UPDATE on DDT then always writes h.data.year() into Anno. Anno is not just the year of the date, though: once a DDT is invoiced it holds the invoice's year. A DDT of 20 December 2025 billed on an invoice of January 2026 has Anno 2026. Each save of that DDT writes 2025 back over it. openDocument has a related problem: it asks fornitoredest for the destination by Anno = year of the date. For the same DDT that matches nothing, and for the open DDT with the same number in the other year it matches this one.

My fix in aggiorna is to read back the row's Numero and Anno along with rowid, IdFattura and Data. When IdFattura > 0, I keep the stored Anno. Otherwise Anno follows the date as before. I prefer this to deriving the year from the Fatture table, because an invoice number alone does not say which year's invoice it is. The lines move whenever the number or the date's year changes, whatever kind the new number is. I also key the move on the number as read from the row rather than on the canonicalised opening number, so the lines follow exactly what is stored. The quote exclusion is the reason a renumber to something like P-5 left orphans under 12. I drop it.

Elsewhere, fornitoredest has to search by the date's year range instead of Anno, so its signature becomes the date. Every caller needs updating, including openDocument. fattann is reworked along the same lines: it answers with the DDT's Anno only when it is invoiced, and otherwise with 0. Any other code that reads Anno as "the year of the date" probably deserves a look.

Tests should run the renumbering case both to another DDT number and to a quote number. In both cases the lines should sit under the new number, and nothing should be left under 12 for the year, while the other year's DDT 12 keeps its line. A December DDT invoiced the next January should open with its destination, report the invoice year from fattann, and still carry that Anno after a save. The open DDT with the same number in the new year should be left alone.